Several MIDI test suites (import reading, import timing, whole path) each carry their own copy of the same fixture. Each copy sets up the message-box recorder, resets the import and export hooks, installs a play state and temp directory, and restores the globals afterwards. The copies have already drifted: some clear GroupRows or the message-by-id handler and others do not. Converting mido-read notes to sorted ticks is also duplicated. I want one shared fixture and one shared note conversion, so every suite starts from the same clean state.

Today MidiImportReading, MidiImportTimeTest and MidiWholePathTest each derive from ::testing::Test. Each repeats a SetUp that calls SetMessageBoxes, empties MIDIImportHooks and MIDIExportHooks and points frmPlay at a local TPlayState. Each repeats a TearDown that zeroes KeyAccidentals and clears frmPlay and the message boxes. Each also declares the same fx_{60, 40}, play_, boxes_ and dir_ members. The copies differ, though. Only the whole-path fixture resets SetMessageByIdHandler. The reading fixture never clears GroupRows. So the global state a test sees depends on which file it lives in. The KeyAccidentals reset matters because a key read during one play-list build would otherwise spell notes in the next test.

I'm moving all of this into a single base fixture in a header under tests/play. Each suite then derives from it and keeps only its own helpers and path_. I plan for the base to do the union of the resets, covering GroupRows and the by-id handler too, so the reading suite gains those resets rather than losing anything. I'd rather have a base class than a free setup function, because the members (fx_, play_, boxes_, dir_) are referenced directly by the suites' helpers, and a base class keeps those names unchanged.

The mido-to-ticks conversion becomes a shared helper that scales on and length to a target PPQ, keeps key as it is, and sorts. The reading suite passes kPpq. The timing suite passes read.ticksPerBeat, which leaves ticks unscaled, and then divides by the beat itself. Both suites still need to be run to confirm that the results stay the same and that tests in any order see the reset globals.